At the end of a recording, the "writing left" countdown and the "other files go first" notice go wrong when our bytes are confirmed only at the end of a long sync. The countdown stays stuck at the full unconfirmed amount while the disk is plainly writing ours. After the idle span, the wait also wrongly claims that other files' writes are ahead of ours. The count should fall as the disk writes. The notice should appear only when the disk has written more than all of ours that was left.

Right now `EndWait::OthersFirst` is true whenever the device has a count, that count moved within kEndWritingSeconds, and nothing of ours has been confirmed for kEndOthersSeconds. The caller takes the time left from the unconfirmed bytes: the ring plus the backlog. A sync confirms everything only when it finishes, so during it the unconfirmed amount stays flat. The device's count, though, is rising, and most of that is probably our own data. I'll add `BytesLeft(unconfirmed)`, called after each Look. It anchors the unconfirmed amount and the device count at the last confirmation, and `Look` drops the anchor when the own mark moves. After that it subtracts what the device wrote since the anchor. The result never goes above `unconfirmed`, and never below one byte while anything is unconfirmed. Without a device count it returns `unconfirmed` unchanged.

It also sets a `spent_` flag once the device has written past the anchored amount, and OthersFirst needs that flag as well. I prefer this to simply stretching kEndOthersSeconds, because it scales with how much of ours is left. The caller in EndPace has to use the returned value for the count, and keep passing the raw unconfirmed amount as the sound left. Tests should cover a sync that confirms every 20 s with no false notice. They should also check that a copy's write-back ahead of 5 s or 15 s of ours raises the notice only once those bytes are spent.